When `hide` reads a damaged JPEG from standard input, the error message names the picture by the nameless file the engine actually opened, a /proc/self/fd/N path the user never typed. The same happens with the temporary picture made for an output written through with `-o -`. Messages should name these as the user knows them: "standard input" for the picture, and a plain description for the temporary copy. The fix should hold whether the output goes to a file or through to standard output.

Today `HideCommand` sets `request.picturePath` from `input.Path()`. For standard input that is the nameless spooled file. When `Hide` fails, its message from `Describe(result.outcome, result.message, result.reason)` goes straight to `Say`. Any `std::exception` caught later also has its `what()` printed as it is. The engine probably quotes the path it opened, so the user sees a quoted /proc/self/fd path. Teaching the engine about standard input would tangle it with CLI concerns. So I rewrite the text in the CLI instead. I keep a per-picture list of (opened path, shown name) pairs, declared before the `try` so the catch handler can use it. The list holds the input path when `picture == kStandardInput`, and `scratch->Path()` when a through output uses a `Spool`. A helper replaces each quoted occurrence of the path with its shown name. It skips empty paths, and after each replacement it resumes searching past the inserted text so it never loops on its own output. Matching the path together with its quotes avoids touching an unrelated substring. I leave the catch that uses `e.ExitCode()` alone.

The test feeds two damaged pictures through standard input, each with `-o out.jpg` and with `-o -`. One is a JFIF header whose segments end before any frame. The other is that header followed by 64 zero bytes. For each case it pins the exact stderr line, exit code 1, empty stdout, and that out.jpg is never created.